When a design is saved, or a network is exported or saved as a config, the chosen name is resolved to real files more than once: once for the check against the program's own files, again for the replace question, and again for the write. If a link appears at that name, or changes, in between, the file written can differ from the one that was checked and confirmed. The file written must be the file the user was asked about. Any failure to resolve the name must be reported, and nothing written.

Right now `write_design(path)` runs `own_file_among` on the bare path and then calls `save_journaled` on that same string. `own_file_refused` gives `choose_save_path` a separate lambda that checks the path again. For export, `export_refusal` calls `set_files(jcf)` itself, the replace-question lambda calls `set_files` a second time, and `export_to(path)` resolves a third time. Each step works out the target again, so a link placed at the name while the replace dialog is open gets followed afresh, and the bytes can land somewhere nobody checked. `own_file_among` and `choose_save_path` can now fail too, and their `Outcome` results have to be handled rather than ignored.

I'll decide the target once per save with a `DecidedOnce` memo. For a design, that is `design_file_of`, wrapping `link_target`. For export and save config, it wraps `set_files`. The same memo feeds the refusal, the replace question and the write. `write_design` takes both the chosen name and the decided file. It writes to the decided file, but keeps the chosen name as `design_path_` and uses it in messages. `design_save_refusal` checks both the chosen name and the resolved file against the program's own files, so a link to one of them is refused. A failed resolution becomes a refusal message. `save_design_as` pulls the Save flow out so that `settle_unsaved_design` can share it. `export_to` gains an overload that takes decided `SetFiles`, and `export_over_design` now takes the files rather than a raw path. A failed `choose_save_path` produces its own message.

Tests should check several things. A link at the chosen name that points to an own file is refused. Retargeting that link after the replace question does not redirect the write. The replace question names the resolved file. A resolution failure reports the chosen name and writes nothing.